The login dialog makes its 128-pixel standard "yes" icon in its constructor, even though most runs never show the login. That is wasted start-up work. The picture should only be made if and when the dialog is actually shown, and it should still look the same then.

Right now the TfrmKestroLogin constructor calls style()->standardIcon(QStyle::SP_DialogYesButton) and renders a 128×128 pixmap into Image1 straight away. Building the dialog therefore pays for rendering the icon every time, even when the login never appears. The app is also being set up so standard icons are made when first drawn: main installs a DeferredIconStyle, and loadStyle wraps Fusion in one. But that gains nothing here, because calling pixmap(128, 128) in the constructor forces the drawing at once.

So I'll move the call into showEvent, before QDialog::showEvent and FormShow run. I'll guard it with Image1->pixmap().isNull() so that showing the dialog again does not redraw the icon. One thing I can't rule out is that Image1 gets a pixmap from the form file. In that case the guard would keep that pixmap, so this probably still needs a look. A test should check that Image1 holds no pixmap after construction and holds one after the first show.